Setting or releasing mouse capture currently changes only the window manager's internal state. The display backend is never told, so it cannot grab or ungrab the real pointer to match. Display backends should learn whenever the capture window changes, so that drags keep working outside the window.

Right now WinSetCapture takes the lock and checks the handle. A null handle or HWND_DESKTOP clears globals().capture. A real handle that is unknown, special or dying fails with FALSE; otherwise it is stored. No one outside the layer hears about it. The header now says what the window manager tells the display, on the thread that made the change and with no lock held. Capture belongs there, so I call displayHooks()->captureChanged after the lock scope ends. That way a backend that calls back into the layer cannot deadlock.

I first map HWND_DESKTOP to 0 so that release and set share one path. The validity check then applies only to a non-zero handle. When the capture already equals the request, I return TRUE early without notifying, which avoids redundant grabs. The hook pointer and its member may both be null. Tests should check four things: one notification per real change, none for a repeated set, a release via HWND_DESKTOP reported as 0, and no notification when an invalid window is refused.